Restoring a saved session does not always come back to itself. If a stored parameter value is out of range, falls between a parameter's steps, reads as a number only partly (such as "5abc"), or is so large it overflows a float, the plugin plays one value while the next save writes the old text back. An attribute given twice produces the same drift. An element of another kind that carries a parameter's id can also set that parameter, even to NaN. What is wanted is that a saved session states what actually plays, and that restoring any saved state and saving again gives identical bytes.

Today setStateInformation checks that the root tag is right, runs repairParameterEntries over the XML, builds a ValueTree from it, drops the slots child and hands the tree to replaceState. repairParameterEntries looks only at children tagged as parameter entries. It maps alias ids to current ones and drops a "value" attribute that readsAsFiniteNumber rejects. That check trims the text, rejects empty text, needs SafeNumberText::readDouble to give a finite result, and rejects text containing "nan" or "inf". Anything else gets through. JUCE's reader turns "12abc" into 12 and "abc" into 0, so broken text passes as a number. A number beyond a float's range is finite as a double but becomes infinity once stored in a float parameter.

So I am replacing the substring tests with a real shape check in isDecimalNumber. The text must be an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that needs at least one digit. readsAsFiniteNumber keeps that check and adds a bound: the absolute value must not exceed the largest float. Text that fails either test is dropped, and the parameter falls back to its default, which the code already does for missing values.

Values that are well formed but that the parameter cannot hold are a separate problem. The framework snaps them to the range and steps, but the tree keeps the stored text. I could try to clamp the values myself before loading, but that would copy each parameter's range and step logic. Instead, after replaceState, storeValuesTheParametersTook walks the parameter children, reads parameter->convertFrom0to1(getValue()) and writes it back wherever the stored property differs. I guard that with isfinite so a strange conversion never writes garbage.

There are two structural cases. JUCE's parser keeps an attribute that appears twice; the tree reads the first copy and a save writes the last. So before anything else I rebuild each element's attributes in their order of first appearance, keeping first values, for the root and for every child. The framework also finds a parameter entry by id alone, whatever the tag. So a non-parameter child whose "id" names a real parameter has to go. That means repairParameterEntries needs the AudioProcessorValueTreeState to look ids up. It also has to walk the children by index from the end, because it now removes elements while walking. One open point: the stray check runs on the raw id, before any alias is resolved, and I should check whether that matters.

Some edge cases. An exponent with no digits after it ("1e") is rejected. A single "." has no digits and is rejected. Leading and trailing whitespace is still trimmed first. Values that are exactly equal are left alone, so a clean session is not rewritten. The fuzzer's failure print also needs fixing: the state is JUCE's binary XML wrapper, and its 8-byte header stops a plain print, so the text after the header should be printed instead.

Tests should restore each case twice, so the second restore meets the values from the first, and check what the parameter took. The cases are a switch given 570 or -3, a stepped ratio given 2.5 or 1e30, "5abc" falling to the default, and duplicate attributes resolving to the first copy. Each test then saves, checks that the saved value equals what was taken, restores, and checks that the bytes match. A second test should put a differently tagged element with a parameter's id (one with value "nan") into the session. It should confirm that the parameters stay at their defaults, the audio stays clean, the element is not saved, and the state round-trips.